`channels` and `diff` print channel names byte for byte, even when standard output is an interactive terminal. A channel name can hold DEL and C1 controls (name codes 95 and up), so the raw bytes can confuse or garble the terminal. On a terminal these characters should appear escaped and readable. When the output goes to a file or a pipe, every byte should stay as it is, so a listing a script saves reads back the same.

Today `CmdChannels` writes its CSV straight to `std::cout`, and `CmdDiff` does the same with its text. Neither checks where standard output goes. A name whose codes map to DEL or a C1 control therefore reaches the terminal raw. There is already a test that control characters in names get escaped on the terminal, but it only checks standard error. I want a small helper next to `WriteStandardOutput` that takes the text and, only when `isatty(STDOUT_FILENO)` reports a terminal, passes it through `TerminalText` from FormatText.h. That function probably already does the escaping used elsewhere. Escaping always would be simpler, but it would break the promise that a saved listing round-trips, so the check has to be on the actual destination. I apply the helper only to the non-JSON paths and leave the JSON output untouched. In `CmdDiff` the text has been replaced by the JSON object by the time it is printed, so the choice has to depend on `args.Json()` there as well.

The test should build a data set whose name uses codes 95 and 96 in place of A and B, save it, and run both `channels` and `diff` (diff against another file). Through the usual pipe, the output must contain the raw bytes `\x7f\xc2\x80`. Run under `script -qec` so that stdout is a terminal, the captured text must contain the escapes `\x7f\u0080` and no raw DEL.